Today one client address can open every connection place the server has, up to the overall cap, and leave nothing for anyone else. A connection that opens and then sends nothing is also held until the idle timeout, and how long a request header may take to arrive cannot be set from the command line at all. I want an operator to be able to cap connections per client address with `--max-connections-per-address` (default 32; the trusted proxy is not capped, since all proxied traffic comes from it), and to set the header deadline with `--header-timeout` (default 10 seconds).

The option parser declares each setting as a QCommandLineOption with a value name and a default, registers them all with addOptions, and then reads each one through readCount with a lower and upper bound. It stores the result in options.settings or fails with a message that names the flag and its range. `--max-connections` accepts 1 to 1000000 and `--idle-timeout` accepts 1 to 3600 seconds. The settings already have a headerTimeout that the connection tests use, but no flag sets it. There is no per-address limit anywhere in the parser.

I am adding both as ordinary options that follow the same pattern. That keeps them consistent with their neighbours. The per-address count uses the same 1 to 1000000 bounds as the global cap, and the header timeout uses the same 1 to 3600 seconds as the idle timeout. Each is read straight after its sibling, into maximumConnectionsPerAddress and headerTimeout. The defaults are 32 and 10, stated both in the help text and as the option defaults. The help text has to say two things plainly. First, connections over the per-address cap get a 503 and are closed, the same as over the global cap, and the trusted proxy has no such cap. Second, the header timeout runs from the opening of the connection, or on a kept-open connection from the first byte of the request. That way a connection that stays silent from the start is closed by the header deadline and does not wait for the idle timeout.

The parser does not check the per-address cap against the global one. A per-address value above the global cap simply never takes effect, so refusing it would add no value. The counting itself is done elsewhere, including treating an IPv4-mapped IPv6 address as the same client and exempting the proxy. The server start-up also has to pass both caps and the exempt address to the listener.

The command-line test should pass both new flags with values other than the defaults and check that they reach the settings. It should also check that 0 or a non-number for each flag produces its exact failure message.